The test that checks Telecast's device reports the sound it plays gives the first sound its own 45-second wait, longer than the usual hang limit. The longer wait mostly hides a real failure instead of tolerating a slow start, and it makes a broken run drag. The test should wait only as long as any other hang. When it fails, it should point to the per-output reports and Telecast's log as the place to look.

Right now TheDeviceReportsTheSoundItPlays has a local kFirstSound of 45 seconds and passes it to WaitUntil. The predicate looks for an output whose program is "TELECAST.EXE" and whose level is not protocol::kSilentAudioLevel. The comment justifies the longer wait by saying the live graph may start slowly on a loaded sanitizer machine. Going by the stated reason, that is a guess about load. A live stream should play its latency after its graph time, which is probably well within a hang. Stretching the timeout treats the symptom and delays the failure message.

I'll drop kFirstSound and wait with the shared kHang like the other waits in this fixture. I'll also rewrite the comment so it no longer excuses slowness and instead says that when the sound isn't reported, every output's report and Telecast's log explain why. The failure message already streams `reported` and device.Log("TELECAST.EXE"), so it stays as it is. The test still asserts that some TELECAST.EXE output becomes non-silent, now within kHang.